The storage test fixture gathers driver log output into a shared list of lines. Drivers can log from worker threads, so appends can race with each other and with test checks. That makes tests flaky and upsets thread sanitizers. Log capture should be thread-safe.

Right now the static log callback in StorageFixture formats the message with Str_VPrintf into a local buffer. It then casts the context to the fixture and pushes the line straight onto the std::vector<std::string> lines. Logged walks that vector looking for a substring. Neither side synchronizes anything. When a driver logs from a worker thread while another thread logs, or while the test thread calls Logged, the vector can reallocate mid-read. That is a data race.

The simplest fix is a std::mutex member next to lines. I lock it in the callback around the push_back and in Logged around the scan. Formatting stays outside the lock because it only touches the stack buffer. Locking a member mutex means Logged can no longer be const, so I drop the qualifier. Callers probably use it only on the fixture itself, but that still needs a check. I also need to include the mutex header. Atomics or a lock-free queue would be overkill for test logging. A test should log from several threads at once and then query Logged with no race report.